Tools that explain a launcher configuration cannot see how the parser reads a file. The parser quietly drops a lot: properties before the first section header, names in the wrong case such as `app.mainClass`, anything under an unknown section, and a repeated section that replaces an earlier one. Users see only the final result and have no way to find out why a value went missing. We want an optional way to follow the parser's verdict on each line and each section commit. It must use the parser's own rules, change nothing it produces, and cost the launcher nothing.

Right now `parse` walks the stream with a current section and a map of pending properties. The current section is `UnknownSection` before any header and under unrecognised ones. `AddProperty` returns nothing: it drops a line when the section is unknown or when the name is not in `knownProperties`. `PurgeSection` commits pending properties only for a known section with something pending, and simply assigns them over any earlier entry. Every one of these decisions is silent. The section and property tables are also file-local, so no other code can list the known names.

A separate explaining tool could re-implement these rules, but it would drift from the real parser. It is better for the parser to report its own decisions. I'll add an abstract observer with four callbacks: the raw line, a section header with a known flag, a property with a recorded flag, and a commit with a replaced flag. It goes in as an optional pointer that defaults to nullptr on both `load` and `parse`, so existing callers do not change and the launcher pays only a null check. Returning a full parse log would cost every launch. The observer has to be forward-declared before `CfgFile` and defined after it, because `committed` takes a `CfgFile::SectionId`.

To report recorded or skipped, `AddProperty` will return whether the name was kept. To report replaced, `PurgeSection` will look up `data[section]` first and check whether it is non-empty. That lookup may create an empty entry, but the pending map is assigned over it straight away. I'll move the two tables into the header as `SectionName::all` and `PropertyName::all`. Then the tool and the parser share one list, and adding a name in one place covers both.

Some edge cases need care. A comment line gets only a line event. A property line without '=' should report an empty value. A header followed by no properties commits nothing and sends no commit event, so an earlier occurrence survives it. Switching to an unknown section commits the previous section before the header event. The last section should be committed once the stream ends. I still need to check that the loop body sends events in exactly that order. On the launcher side, a tool should build the configuration exactly as a launch would. So `AppLauncher` gets a constructor that takes a path and arguments, a config-loading step that accepts an observer, and a separate step that describes the launch. The default constructor delegates with braces so the path is evaluated before the arguments.

The test should record every event as text and compare the whole sequence for a file that covers each case. That means a property before any header, a correct and a wrong-case name, a comment, an unknown section with a property, two bare `[Application]` headers, and a property without '='. It should also check that the resulting configuration is identical, so the observer is shown to change nothing.